When the page format preferences are applied to a page, the page is always marked as holding its margins, even when it is set to full size. That bit should mean that the page's size and margins are already scaled by its reduction. It should be set only when the reduction is not 100%, and cleared at full size, as happens when a page is rescaled to full size. No other flag bits should be touched.

Today FinPIPageFormatPrefs::UpdateToPage copies the margins for the page's side, even or odd, and then ORs bit 0x0002 into page.flags every time. The comment only says a page given its margins keeps them. That reading is wrong. The bit says the page's geometry is already scaled by its reduction, so a full-size page should not carry it. A page that held it earlier should also lose it when the format puts it back at 100%. I'll compare format.pageScaling with a full-size value of 100. I'll set the bit when the two differ and clear it when they are equal. The ternary on a utwobyte promotes to int, so I cast the result back. I'll also reword the comment to describe what the bit means.

Enlargements above 100 count as not full size and get the bit too. The test should cover 100 with the bit clear, 100 with the bit already set (it must be cleared), 85 and 120. It should check that an unrelated bit such as 0x0100 survives, and that page.percent follows the scaling.